Every save and every high-score write currently forces data to disk with fsync, including in headless runs where that is just slow and adds nothing. Headless runs should be able to skip the disk sync. The save rotation must still produce the same files in the same steps either way.

Today the file helpers always sync. dateiVorbereiten calls fsync on the temp file, and dateiUmbenennen calls ordnerSichern on the parent folder after every rename. speichern and EndAuswertung go through these helpers with no way to opt out, so a headless run pays for the syncs on every save. I want the choice to sit with the platform. The game code asks g.platform.writeSync() and passes that value down as a Sync through dateiErsetzen, dateiKopieren, dateiNachruecken and dateiUmbenennen. That beats a global switch or a separate set of helpers because the fake platform can set it per test. The runner sets it from o.ohneSync.

Edge cases: the fallback in dateiNachruecken from link to a copy has to carry the flag along. The sync setting should only turn fsync and the folder sync on or off. Renames and cleanup must behave the same. For the tests, I'm turning the first-save rotation test into a parameterized test over Sync::An and Sync::Aus, so both runs have to produce the identical file set.